Backups are not kept private. Each copied file keeps its source's access rights, so a file readable by other users stays readable in the backup. The backup folder takes the earlier backup's access or the usual default. The copies should be readable only by their owner, whatever the originals allowed.

The "delete folder" action also refuses only folders that hold Plenvox or its data. Nothing stops a user from deleting their home folder, a folder above it, or a system folder such as /usr or /etc. Those should be refused too, and the message should say why.

Today copyAsFile ends by giving the target the source's permissions unchanged. makeFolder calls QDir().mkpath, so new folders get the default access from the umask. After copying into the temporary folder, makeBackup sets that folder's permissions either to the earlier backup's or to those of the first copied subfolder, and only then swaps it into place. So the backup ends up as open as whatever it copied. On the deletion side, isProtectedFolder answers only yes or no, and covers just the application path and the DataFolders. The controller then prints a fixed "holds Plenvox or its data" text.

For privacy, I mask the source permissions with PrivateFileAccess instead of copying them outright. Folders are made with QDir().mkdir(path, PrivateFolderAccess), because mkpath takes no permissions. mkdir fails on a folder that already exists, so I skip it when QFileInfo(path).isDir() is true. mkdir also makes only the last level, so I still need to check that the copy always creates parent folders before their children. That is probably true, since it walks down from the top. The temporary folder is already private, so I drop the permission juggling in makeBackup and let it replace the backup as it is.

For deletion, I turn isProtectedFolder into whyProtected, which returns the reason text, or an empty string when the folder may go. The Plenvox checks keep their old wording. Next I refuse any target that contains the canonical home path, so the home folder itself and every folder above it are covered. Then a new isSystemFolder check returns true in three cases: "/" itself, any folder directly under "/" (its absolutePath is "/"), and anything within /bin, /boot, /dev, /etc, the lib variants, /proc, /root, /run, /sbin, /sys, /usr or /var. Removable disks mounted below /run/media must stay deletable, so anything strictly inside it is let through, while /run/media itself is still caught by the /run tree. The checks run on the canonical path, so a symlink that leads into a system tree is judged by where it really points.

The controller's mnuDeleteFolder_Click now has to build its message from the returned reason followed by " and cannot be deleted:" and the folder. The Plenvox case keeps its old text.

Tests should set the source files to be readable by group and others, run a first backup, and check every entry under PlenvoxBKUP. Folders must have exactly PrivateFolderAccess and files exactly PrivateFileAccess. The old expectation that the backup folder matches AddressLists goes away. For deletion, it is worth pinning down that these are refused with their messages: the home folder, its parent, a top-level folder, something under /usr, and /run/media itself. A folder inside /run/media, or an ordinary folder elsewhere, must not be refused.